The launcher's start-up contract says that any failure before a window appears ends the process with exit code 101 and a readable message on stderr. Today only one of those failures is checked: unreadable endpoint overrides, which print "reading the settings failed". Nothing checks what happens when the launcher cannot reach an X display. That case should also end with 101 and report "running the application failed". Both failures should be covered together, so that a change to start-up error handling cannot quietly break one path without a test noticing.

The current test in the SecondStart suite spawns VDH_LAUNCHER_EXE once. It points VDH_ENDPOINTS at a missing JSON file under a temp home and sets XDG_DATA_HOME. It then waits for the process, expects exit code 101 and looks for "reading the settings failed" in the captured stderr. That guards the settings-read path only. A failure further along, such as the display connection, probably goes through a different error branch, and nothing checks that it keeps the 101 code and prints a message.

I'll make the test table-driven instead of writing a near-copy. Each case has a description, its own environment and the expected message. The loop builds the ProcessSpec, appends the shared XDG_DATA_HOME, spawns, waits and checks. For the display case, the launcher has to get past settings reading first. So I write a valid endpoints.json into the temp home with an app_identifier from unique_identifier("no-display"), which probably keeps it from colliding with a first instance left by another test. I set DISPLAY to ":987", a display number that very likely has no server, and expect "running the application failed". The test name becomes plural to match.

Both cases reuse the same err.log path. I delete it before each spawn so a stale message from the first case cannot satisfy the second. Each expectation streams c.what, and the stderr text where relevant, so a failure says which case broke. ASSERT_TRUE inside the loop aborts the whole test on a spawn error, and that is acceptable here. I'm relying on the launcher using exactly these message strings. The launcher's error reporting still needs a look to confirm the display failure really produces "running the application failed" with code 101.